The View menu's "Objects List" item (Ctrl+J) does nothing yet. It is a placeholder, so users cannot open the Objects List window to see, add, delete or edit object sets, or plot them on the terrain. The main window should create that window at startup and open it on the saved layout at load. The menu item should bring it up with its library object list refilled. The window should also refresh when a scene is loaded. Object placement is a core part of building a scene and needs this window.

Today frmMain registers mnuViewObjects through AddLaterItem, so the entry is only a placeholder. The constructor creates frmParameters and frmRender as the windows that keep their state for the whole run. Load shows only parameters_, and a comment marks where the Objects List should open. The scene-file hooks also carry a placeholder comment where the Objects List would refresh after a load. The cause is simply that the window has not been wired in.

I'll build the objects window once in the constructor, beside parameters_ and render_, and keep it for the whole run rather than creating it lazily like frmSettings and frmLandscape. It hides on close and holds the current set and layout, and other code needs it from the start: the hooks call ReLoadForm, startup calls SetObjectList, and the screenshot code uses Objects(). A lazy QPointer would leave those callers with a null pointer. ShowObjectsWindow shows the child and then calls SetObjectList, so every open lists the library objects as they are on disk now. In Load I'll call ShowChild(objects_) before parameters_. The comment about the Landscape Settings and Terrain windows opening there "before the Camera window" stays as a note for later. The header needs the forward declaration, the member, the accessor and the new method.

Edge cases: a scene load can leave the shown index past the end of the new list. frmObjects::Shown already returns nullptr in that case, so ReLoadForm after the hook should not crash. A test should check three things. Ctrl+J opens the window. The window is present after Load. A scene load that shrinks the object list leaves the window showing nothing rather than stale data.